Starting external programs from this window is hard-wired to launching a real detached process, so tests cannot check which program and arguments would be started without actually running them. Program launching should go through a shared, replaceable point so tests can observe or suppress it.

Today DefaultStartProgram does the work itself. It returns early when the path is empty, is not absolute (does not start with '/'), or does not exist according to FileExists. Otherwise it converts the arguments into a QStringList and calls QProcess::startDetached. Because that is a direct Qt call inside an anonymous namespace, nothing outside this file can intercept it, and a test exercising the button that triggers it would really spawn a process. I want the launch routed through a process-control abstraction reached via ProcessControl::current(). That is more useful than adding a local hook here, because other places that start programs can share it and tests can install one fake for all of them.

The behaviour of the real implementation has to stay the same: the empty, non-absolute and missing-file checks and the detached start need to move into its startProgram. I still need to check whether QProcess and FileExists are used anywhere else in this file; if not, their includes or helpers can be removed. Tests should pin down that a fake ProcessControl receives the exact path and argument list, and that the real implementation still skips paths that are relative, empty or missing.